The idle-wakeup test for the dispatcher and reader threads counts context switches with its own helper that walks the process's thread entries under /proc. Other tests probably want the same measurement, for example to check that other named threads stay asleep when nothing happens. Keeping the logic private to one test file invites copies that drift apart. The context-switch count for threads matched by name should live in the shared test support code. This test should keep checking the same thing with the same thresholds, and other tests should be able to use the same count.

Today the test file defines a local `ContextSwitches(name)`. It iterates `/proc/self/task`, reads each thread's `comm`, and for every thread whose name matches it sums the values of the `ctxt_switches:` lines in that thread's `status`. That covers both the voluntary and the involuntary count. It returns -1 when no thread has that name. `IdleThreadsDoNotWakeUp` relies on that -1 to wait, via `Eventually`, until "veld-dispatch" and "veld-reader" exist and have named themselves. It then sleeps 50 ms, takes a baseline, sleeps 300 ms, and expects each thread to have switched at most 3 times. The helper is tied to this one file, and it is the only reason the file includes `<filesystem>` and `<fstream>`.

I plan to move the helper into the test support directory next to `DispatchedPortTest`, `Eventually` and `RecordingNotifier`, as a `ThreadStats` header that exposes `ContextSwitches` as a static member. The `ThreadStats::` qualifier makes clear at each call site where the number comes from, and it keeps a generic name out of the global test namespace. Leaving a copy in each test that needs it is the obvious alternative, but I reject it because the parsing is easy to get subtly wrong. The moved function must keep the exact contract this test uses. That means -1 for no match, 0 as the starting point once any thread matches, summing across all same-named threads, and adding both switch counters. If it changed, the `>= 0` wait and the difference of at most 3 would mean something different. The filesystem and fstream includes move with it, so this file no longer needs them. The support header probably has to be added to whatever build target holds the other support files, which still needs a look.

No new test is needed. The existing idle test, unchanged in its timings and bounds, should still pass and is what pins the moved behaviour down.